When a skinned form's window is dragged by its caption area, the pointer may already have moved past the press point before the move begins. In the manual fallback the window then lags that distance behind the pointer. The window should be caught up to the pointer as the move starts.

StartWindowMove first tries startSystemMove. If that fails, it creates a TManualMove filter on the control, which moves the form by the pointer's offset from the press on each later mouse move. The skin manager calls it from a MouseMove once a pending press sees a button held, so the pointer has already travelled. That first motion is lost and the window sits behind until the next move event arrives. I'll add a globalNow parameter. I record the form's position before creating the filter, then move the form by globalNow minus globalPress when the two differ. A two-argument inline overload passes the press point twice, so existing callers keep their behaviour. The system-move path is unchanged.

Separately, on release the filter only calls deleteLater, so it stays installed until the event loop deletes it. I'll remove it from its parent right away. A test should check that the form is offset immediately when the two points differ, and that a release stops any further following.